The handoff tests repeat the same closing sequence in more than one place: wait for the demo program's "Welcome, ANN LEE (ANSI)" greeting, wait for "Press Enter to end: ", press Return, then expect the door to exit with code 0. The only difference is whether the caller is on the console (standard I/O) or on the serial line. The copies can drift apart and make new handoff tests tedious to write. I want this check written once in the test fixture and usable for either side of the session, with each test still asserting exactly what it does today.

In `Door32OnStandardIo` the sequence talks to the console: `WaitConsole` twice, then `SendConsole("\r")`, then `WaitExit` with a check that the result is present and has code 0. `DoorSysOnPortTenNeverOpensPortOne` does the same through `WaitLine` and `SendLine`. The steps are identical and only the channel differs. The reading-flow tests have the same kind of copying around the "Thanks for using Veilcard Version 1.2!" goodbye, and that is being folded into a fixture method too. Here I want one member of `Handoff` that takes a `Caller`. That is probably a small wrapper holding the `PtySession` as `door` plus a flag choosing console or line, with `Wait` and `Send` sending to the right pair. Tests build it in place: `{door, true}` for the console and `{door}` for the line.

I prefer a channel-neutral `Caller` over two near-identical methods, or a bool passed straight into the fixture method, because the call sites then say whose side is speaking. The method keeps the old assertions exactly. It does not check `end->exited`, since neither copy did, so behaviour should not change. I still need to confirm that `Caller` holds a reference to the session and not a copy, because `WaitExit` must act on the real process.

Because gtest's `ASSERT_*` only returns from the method, a fatal failure inside it would not stop the caller. In the port-ten test, checks on `otherNode` come after the demo ends, so that call needs `ASSERT_NO_FATAL_FAILURE`. Otherwise a missing greeting would go on to read the other node and report a second, misleading result. In the standard I/O test the call is the last statement, so a bare call is enough. The tests themselves pin the behaviour: the greeting and prompt appear on the chosen side, Return ends the program, and the exit code is 0.